The update-para native hands the Windows back end the raw face cell. The back end then reads the face's para field, looks up its type, and edits the integer change mask inside the face's state block itself. Other back-end calls are moving to plain values, and this one should match: the back end gets the window handle, the face's type name and the para already read. It only reports whether it could apply the styles in place. Rebuilding the view and keeping the para bit set for the next show belong to shared code, so every back end behaves the same.

Today `native_update_para` calls `apply_para(face)`. That function finds the window, gets the `FaceTypeEntry`, and computes the new style bits from the face's `FACE_PARA` cell. It either sets `GWL_STYLE` and invalidates, or for an `area` calls `remake_view`, because an edit control's wrapping and alignment are fixed when it is created. `native_update_para` then digs into `view::face_state`, checks that slot 1 is an integer, and ORs in `facet_bit(FACE_PARA)`. That mask edit repeats logic the shared layer already has in `give_back_mask`. Both steps tie the back end to the cell layout, which is what the other reworked calls (scroller, redraw, dark mode) are moving away from.

I'll split out the style-setting core as `set_para_styles(w, e, ParaSpec)`. It returns false only when the window needs making anew, meaning an area whose bits differ. `apply_para` keeps its part in the regular update path by calling it with `para_spec_of(face_field(...))` and remaking on false. The new `native_update_para(handle, type, para)` resolves the window with `window_of` and the entry by type name. It returns true when there is no entry or `IsWindow` fails, so shared code doesn't try a rebuild on a dead handle or an unknown type. `face_para_styles` now has to take a `ParaSpec` rather than a cell, so its other callers still need a look. The shared `update_para` calls `be().update_view(face, facet_bit(FACE_PARA))` when the back end returns false. I should confirm that path really reaches `remake_view` for areas. Headless simply logs and returns true.

Tests should pin three things. A field or text face gets its alignment styles swapped in place with no new handle. An area face gets a new window that its state picks up. The para bit is set in the change mask after update-para whether or not the back end applied it.